The sensor panel's speed gauge and its digit display still have German names, `drehzahl` and `dig_drehzahl`, while everything around them is in English. Readers have to translate, and the interface comments point at those names. Give both widgets English names consistent with the speed-related methods.

The panel header declares an `AngularGauge* drehzahl` and a `SevenSegment* dig_drehzahl` in two places: the private members of the panel class and the `panel_probe` struct of const pointers that tests read. The public methods are already called `set_speed_section_end` and `set_speed_range`. The abstract interface tags `set_speed_gauge` and `set_speed_digits` with comments naming the German widgets. So only the widget names lag behind. The fix is to rename both, to `speed` and `dig_speed`, in the probe and in the class. I want a plain rename with no behavior change, so placement, section colors and the opaque-paint list stay the same. Other odd names such as `Gauge_thermo` or `digi_Thermo` I leave for now to keep this focused.

Every use has to follow. That means the constructor's `placed` calls, the opaque-paint initializer list (which now fits on one line), and `prepare_configured` and `prepare_unconfigured`. It also means the speed setters, the interface comments, and the operator-session test that reads `probe().dig_speed->value()`. Anything else that fills the probe or touches these members probably needs a look. The existing test expecting about 1500 and 750 on the digits should still pass unchanged apart from the name.